The "pi" and "openclaw" sources are listed in the source table but still marked as not built. Asking for them yields nothing, even though loaders for both exist. Both should now load usage entries from their default data locations, like the other wired sources, so users running with default settings get pi and openclaw usage reported alongside opencode, hermes and qwen.

The table kRows maps each source name to a function taking SharedArgs and a PricingMap. Sources whose loader matches that shape, such as hermes, go in directly. Loaders that take only SharedArgs go in through the own_catalog template. The pi and openclaw loaders take an extra std::optional<std::string_view> for a data location, so neither shape fits, and both rows currently point at not_built. I'll add one more small template, default_location, that passes std::nullopt as the location and forwards the catalog. When the location is absent, the loader probably falls back to configured_roots, using an environment variable or its built-in default. A per-row lambda would work too, but a named template keeps the rows uniform and constexpr, matching own_catalog.

I need to include both loader headers. The row count stays 16 because these are replacements, and the order stays the same. Tests should check that "pi" and "openclaw" no longer resolve to not_built, and that with no argument they read their default location. It is also worth checking how a blank or missing environment value hands control to the loader's default.